The supplier-copy test in the "values from outside" download tests builds its own setup by hand: it points the company's supplier XML tree at a folder and inserts a CONFIGURACAO_DIR_NFE copy-folder row inline. Other download tests will need the same arrangement, so that setup should live once in the shared download fixture. The file's local names should also stop being file-anonymous and get a namespace of their own.

Right now EmitentesDasCopiasDoFornecedor sets dados.COnfigPathXMLFornecedor to the Fornecedores folder under home. It then takes a new ID from GERA_ID_CONFIG_DIR_NFE through a TRestEntityTrelvano and inserts a CONFIGURACAO_DIR_NFE row tying Id() to the copias folder. None of that is specific to this test. It is simply "this company has a supplier tree and one NF-e copy folder", and copying those lines into each test that needs it invites drift, for example in the sequence name or the column types. I am moving it into DownloadTest as a helper that takes both paths and does exactly the same assignment and insert. The test then calls it with the same two folders, so the rest of the test, including the final Retrato() comparison, keeps its current behaviour. It needs a check that ValoresDeFora derives from DownloadTest, so the helper and dados, Id() and Insere are reachable.

I am also changing the unnamed namespace to valores_de_fora. Constants like kFornecedor and kTransportadora are generic names that other download test files probably declare too. A named namespace keeps them distinct if those sources end up combined. The closing comment has to change to match.